When the office refuses to open a document for PDF export, the failure gives only the office's generic "cannot be opened" text. It does not say why, for example that the document is locked by another office or needs a password. Opening should behave the same way, and report failures the same way, in every split engine, including PDF export.

Right now `PdfPageEngine::exportPdf` reaches the office and then calls `office_.load(ToFileUrl(path), {.hidden = true})` directly inside the Open stage. The copy and slice engines do the same. A refusal therefore surfaces as whatever the office threw. Explaining the cause, such as a lock file beside the document or a password, is left to later layers that have to guess from the path. I am moving opening into a shared `OpenForSplitting` in split/DocumentOpening, so the cause can be attached to the failure where it happens. The tests suggest that helper works through something like `CauseOfRefusal`, which gives a `Failure` whose kind is, for example, Locked. The alternative is to patch each engine separately, but then the engines would drift apart again. So every engine calls the same helper and keeps its own `hidden` option.

In this file the change is just the include and the one call inside the Open stage. Connect, Store and the early return on a failed open probably stay as they are. A test should check that a lock file beside the document turns an open failure in PDF export into a Locked failure that names the holder. A plain refusal should keep the office's words.